When a language file is saved with a double-byte charset such as Charset=134, the captions are still written as UTF-8. Anything reading the file in the declared charset then shows garbage. Captions should be saved in the code page that matches the file's Charset, so that "连接" round-trips correctly.

SaveLanguage currently writes caption text as UTF-8 bytes, even when the file's [General] section declares Charset=134. The test for a newly created file expects exactly that today: btnIP=连接 in UTF-8. But the file claims CP936, so a reader that honours Charset decodes those bytes wrongly. The charset is already settled before the captions are written. So I can map it through ForCharset and convert each caption into that code page on the way out, alongside the existing ToUtf8 path for reading. The test should pin the exact CP936 bytes for "连接" and the unchanged section and key layout.

Anywhere a converted value gets cut to a byte length, a double-byte code page can leave a lead byte orphaned. So I am adding CharacterStart. For CP932, CP936, CP949 and CP950 it walks lead/trail pairs and returns the last whole-character boundary not past the limit. Lead ranges differ for Shift-JIS (0x81–0x9F, 0xE0–0xFC) and the others (0x81–0xFE). Single-byte pages simply clamp to min(limit, size). A lone lead byte at the very end counts as one byte. Which callers need this truncation probably still needs a look.